In the pooled cdist path, each row is coded by finding its distinct scores and each cell's index among them. For short ASCII choices that the lane kernel scores through a per-row table indexed by length and LCS, this is wasted work, because the table already fixes which scores can occur. The pool should be able to code such rows straight from the length and LCS of each cell. This cuts coding cost on big matrices of short strings while the resulting list stays the same.

Today score_row_groups builds a table of scores by size and LCS for the lengths present in lanes.group_lengths. It then runs lcs_lanes_groups over batches of 16 groups and writes each lane's score into the out row. A full run of 64 consecutive slots inside [begin, end) is written as one contiguous block. The cdist coder then rediscovers the distinct values of the row. I want a code_row on PreparedQuery that writes each cell's code as its (length, LCS) pair. It would list one value per pair met, in `values`, with the cell counts in `counts`.

Rather than copying the batching loop, I'm pulling it into a templated each_grouped helper. It takes a per-cell callback and a per-full-run callback, so score_row_groups and code_row share one path. The table goes into pair_scores, with entries at n * kPairRow + k. code_row applies only when the lane kernel serves the query and every choice in [begin, end) sits in a group. That check is a new LaneChoices::only_groups, and the range needs at least 64 choices. Otherwise code_row returns false and does nothing, and the caller falls back to normal scoring and coding.

Two different pairs can give the same score, so a value may appear more than once. That is allowed: the cdist side is being updated to speak of "listed" scores, to take a float once per listing, and to allow the scores of coded parts to be left unwritten. Tests should check that the coded output matches the plain score_row matrix. They should cover ranges that start or end inside a group, partial groups, and ranges under 64 choices or with ungrouped choices, which must return false.